"指标剖析" on a formula or catalogue indicator should always go through the analysis launcher, taking the key, label and range and starting the analysis. It should not fill the launcher's controls by object name, or silently open a second route straight to the analysis window.

Today AnalyseIndicator looks up the Tf_zbpx launcher's edits and buttons by object name, fills them and clicks "b_ok". If any control is missing, it builds the series itself and calls OpenIndicatorAnalysis with a parent widget. That makes two paths that can drift apart. It also hard-wires the launcher's internals. Now that Tf_zbpx can take a request through Start, AnalyseIndicator only needs app and the request: it returns false when there is no launcher or Start refuses. I could keep the fallback, but it would duplicate the launcher's own logic.

The parent widget is no longer used, so AnalyseText in this header drops it too. ChooseIndicator's declaration leaves this header. AssociationPage now calls ChooseIndicator(app_) and uses the result directly as a QString, so the other callers of both functions need a check. A test should confirm that an analysed formula reaches the launcher with the requested range, or with empty range edits when rangeFromData is set.